The progress feature and the practice screens disagree in several small ways that confuse learners. The speed after a sentence is not always the speed the progress window shows for it. The CSV names levels by a millisecond figure, not the level name used in practice. Numbers use a decimal point, not a comma. Mark time can show below zero. Chart points say nothing when pointed at. A name typed into the learner box and left without Enter can leave the box showing one learner while sentences are recorded for another. Learner names differ only by case. Window titles do not say who is practising, and nobody is asked at start when several learners are kept. All of these need fixing.

The test helper `practise` now types keys at a fixed 15 ms pace and returns nothing, so I cannot compare the report after a sentence with what the store keeps. The rate line in the practice window comes from a clock that shows whole seconds. A sentence that takes a little over a second is then reported as taking one second, nearly twice as fast as the progress window's figure. I want `practise` to take a per-key delay and return the text of `lblTip`. A test can then type "Học hỏi" slowly (140 ms a key), read the number in the unchanged wording "Thao tác gõ bàn phím của bạn là: N cú gõ \ phút.", and check that column 5 of `tblHistory` and the best-speed cell in `tblBest` start with the same number.

The exported CSV writes the level as "1000 ms", which means nothing to a learner. Practice names levels with its level button caption. Progress should use that caption without the dash and question mark, in both `progress::texts::levelName` and the exercise label "VniHoc.txt · …". I'll test every level from 0 to 4 against `practice::texts::levelCaption`, so the two cannot drift apart. The CSV assertion changes to expect "Mới Học".

Numbers need the Vietnamese form: a decimal comma and no thousands dots. Cases like 1250,5 and 0,25 pin this down, plus rounding to whole numbers (96.46 gives 96). The marks table's per-occurrence key column should read "2,00". The store side had a bug where the first word's first key was timed against nothing, which pushed mark time below zero. The store's tests handle that. Progress must still clamp per-occurrence time at zero, because older files may already hold negative totals. `markRows` with extraMs −300 over 4 occurrences must give 0.0 ms but 0.25 keys.

The learner box is the delicate part. Enter takes any name. Picking an item takes it. Leaving the box without Enter should take a name only if it matches a kept learner, ignoring case ("MAI" becomes "Mai", "lan" stays "Lan"). Any other name is set aside, and `lblProgressStatus` mentions it. The window then hooks `editingFinished` to a handler. The drill button's learner callback runs that handler first and then asks the store, so it never reads a half-typed name. Afterwards the box, the store, the shared learner name and the `ProgressLearner` setting must all agree. The data-driven test checks all four, counts learners (three only when "Minh" was taken), and then records a sentence and switches learner to prove it went to the learner the box shows.

Titles should start with "Học viên <name> — " on the practice, game and progress windows and follow a change of learner, including a name with a space and diacritics like "Bé Na". Closing the store should bring back the bare caption, since no learner is then recorded. The progress window moves to `ui::setCaption` and follows the shared name's `changed` signal so that a choice made elsewhere reloads it. At start, `askLearnerAtStart` should ask only when more than one learner is kept. The prompt should name who practised last. A lower-case answer should resolve to the kept learner, and cancelling should leave the learner as it was.

For the chart, a tooltip should appear near a point on either series, giving its day, speed, accuracy and sentence count. It should vanish 40 pixels away. Moving the mouse through the viewport tests this the way a learner uses it. Since these tests set a name responder and write the learner setting, `cleanup` must clear both, or state would leak from one test into the next.